Today the show-opening and editing flows tell the interface only two things: "refresh the tool buttons" and "repaint the main window". They never say what actually changed. Opening a show, reading an index, making a new index, loading images, resetting to untitled and editing the slide list all trigger the same broad refresh. The main window cannot tell a slide-list change from a settings change or a clipboard change, so it either redraws everything or misses something. The flows should report what changed, such as slides, the current slide, settings or the clipboard. The window can then update only what is needed, and tests can check exactly what each flow reports.

These flows hold a `UserInterface&` taken from `context.ui` and end with `update_tool_buttons()`. `list_changed` also calls `refresh_main_window()`. The playback callback in `AppContext` receives a `Change` but throws it away and just calls `refresh_main_window()`. So the information about what changed already exists in one place and is lost, and everywhere else it never exists at all. Tests can only count tool-button updates, which says nothing about correctness.

I want the flow code to depend on a narrower interface, `FlowInterface`, that offers `changed(Change)` in place of the two vague calls. `QtUserInterface` will derive from a shell-level `ShellInterface`, which keeps things like `close_main_window` on that side, and it will implement `changed`. I could have added `Change` parameters to `update_tool_buttons`, but that keeps two calls whose split no longer means anything. A single notification that carries a bitmask of `Change` values is simpler, and the playback lambda can pass its value straight through.

In this file each call site needs the right flags.
- `show_opened` resets the current slide and playback position, so it reports `Slides | CurrentSlide`.
- `read_show` loads slides and settings, so it reports `Slides | Settings`.
- `make_new_index` only clears `modified` after writing the index. I report that as `Settings`, assuming the modified flag is shown with the settings state. That assumption is worth confirming against how the window reads the flag.

The remaining `UserInterface&` locals become `FlowInterface&`. In the other files, the list and clipboard edits, image loading and reset get their own masks. `AppContext` switches its include and its member type.

Tests should pin down the exact sequence of changes, not a count. `read_show` should record exactly one `Slides | Settings`, including on failed headers. A reset should record one `Slides | CurrentSlide | Settings`. The fake interface needs a `changes` vector in place of `tool_button_updates`.